Every lesson window header repeats the same boilerplate: a constructor, the "Ende" close menu item, the Esc handler, the help status bar and a FormCreate method. The windows should share one common lesson-window setup, so each header only states its name and lesson title. This cuts duplication and keeps the windows consistent.

Today TFormLMEin2 derives from lk::Form, declares its own constructor, and carries three members: Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem and StatusBarHilfe as a StatusBar. It also has a private FormCreate, probably defined in a matching source file. Thirteen sibling forms repeat exactly this. The only things that really differ per window are the form name and the lesson caption, here "Lichtmikroskopie: Grenzen der Lichtmikroskopie". So I'm moving the menu, Esc and status bar wiring into an lk::LessonWindow base. Each window then just passes its name and a Lesson descriptor from an inline constructor. Some lessons, like the X-ray pages, pass an extra colour argument such as clXRayPage, so Lesson has to allow that option. This one uses the plain form.

I'm switching the include to the metallography "common.h", which presumably brings in the shared lesson types. The mechanical forms use "lessonwindow.h" instead. The out-of-line constructor and FormCreate definitions for this form probably need to go, along with any source-file registration. Any code that accessed Ende1, ESC1 or StatusBarHilfe by name needs a look. A test should check that the window still gets the right caption, closes on "&Ende" and Esc, and shows the status bar.